The translation tests only cover a hardcoded set of languages: English, German and French for the layout checks, and German and French for the accelerator checks. When a new translation ships, it is never tested for text fitting or accelerator conflicts. The tests should cover every available translation automatically.

Right now languages_data hardcodes three rows with readable names ("English", "German", "French"), and accelerators_data hardcodes the two non-English ones. everyTextFitsItsPlace_data simply forwards to languages_data. Every time a translation is added, someone has to remember to edit this list, and a forgotten entry means that language's text overflow and accelerator clashes go unchecked. The application probably already knows its set of shipped translations through Translations::languages(), so iterating over that keeps the tests in sync without a second list to maintain.

English still needs an explicit row in languages_data because it is the source language and probably isn't returned as a translation. Accelerators get no English row, which matches the current behaviour. Row names become the language codes via qPrintable, so "en" replaces "English". If Translations::languages() ever returned "en", the layout test would get a duplicate row, which is worth checking. The result should be that every shipped translation appears as a data row in both tests.